People search for the same foods again and again, yet every search is answered from scratch. Repeated searches should be answered faster by reusing earlier replies. A food that has just been added must still show up in the very next search, never an outdated reply.

Today FoodIndex::search computes every reply in full. It splits the term into words, takes the shared lock, parses the words and ranks the results. Popular terms like "cheese" or "beef" therefore cost the same on every request. I plan to keep the replies keyed on maxResults plus the term. The cache will be tied to a revision counter that add and addAll bump while they hold the index lock. A reply is reused only while the counter still matches. The answering code reads the revision under the same shared lock it searches under, so a reply built just before an add can't be stored against the newer revision. Stale replies are dropped rather than served. When the cache passes its byte limit, I clear all of it. That is simpler than a true LRU and is good enough for these access patterns.

The test in this file should pin down the failure I fear most: a cached miss surviving an add. It searches small_ for "pears" and gets nothing back. It then adds a "Pears, raw" food and expects the same search to find it straight away. The benchmarks probably need FoodIndex built with the bundled other names now. Those should be checked too.